Two test files that check every board in the kicad-demos package each carry their own copy of the code that finds those boards: a hard-coded demo folder and a recursive directory walk. The copies have already drifted in small ways. I want both tests to draw their board list from one shared place, so they always see the same boards in the same order.

Right now this render test defines DemoFolder as "/usr/share/kicad/demos" and has its own findBoards. That function opens each folder with opendir and readdir, skips "." and "..", collects names that end in ".kicad_pcb", and descends into entries whose d_type is DT_DIR. The test then sorts the result itself. The board-count test has a near-twin: it matches the suffix with substr instead of compare, and it sorts inside findBoards on every recursive call. Neither difference changes the final list, but two copies will keep drifting. I'll move the walk into a shared testing_support helper that returns the sorted list of full paths, and have both tests call it.

With the walk gone, this file no longer needs dirent.h or <algorithm>. referenceName probably depends on character classification that <algorithm> happened to pull in, so I'll include <cctype> directly. Both tests keep the ASSERT_GE(boards.size(), 10u) guard and its hint about scripts/deps, so a missing package still fails loudly. The helper must keep returning full paths in sorted order, because each reference image's name comes from the board's file name. One edge case carries over: a filesystem that reports DT_UNKNOWN would hide boards in subfolders. I'll check how the helper handles that, but this move doesn't change it. Running both tests afterwards should give the same boards and the same results as before.